The step in `size_host_programs` that reserves "host programs" and keeps the host plan for sizing tile code carries its own copy of a pattern. It plans at the candidate base, measures the plan, reserves the region, then re-plans if the base moved. Other package builders need the same thing, sometimes re-planning always. The pattern should live in one shared place so every builder reserves and re-plans the same way.

Today `size_host_programs` calls `reserve_host_programs` with a lambda. The lambda runs `plan_host` at whatever base it is given, stores the plan in `build.sizing_host_plan` as a side effect, and returns `host_program_bytes` for it. Afterwards, if `programs.start` differs from `programs.candidate`, the step calls `plan_host` again at the reserved start. This works, but it hides the kept plan inside the measuring callback. It also ties the re-plan rule to this one caller. A builder whose plan takes its free data ranges from the layout's map needs to re-plan every time, because the reservation itself takes some of those ranges. The "only when moved" shortcut would be wrong there.

I am moving the pattern next to `reserve_host_programs` as a function that takes a plan callback and returns the plan at the reserved base. The caller states the re-plan policy explicitly, either when moved or always. In the helper, the measured plan lives in an optional local. If no re-plan is needed, the helper asserts that the optional is set and returns it. `size_host_programs` passes `WhenMoved`. Its ranges come from `package_data_ranges`, not the map, so the current behaviour is kept.

Tests should check both cases. When the reservation moves the base, the returned plan must match the reserved start. When it does not move under `WhenMoved`, the plan must be the measured one. Under `Always`, the plan must reflect the ranges the reservation removed. Other builders still need a look to pick the right policy.